Elsewhere we need to put Russian nouns after a number in the right form, such as "1 письмо", "3 письма", "5 писем" in the batch window's sent question and its proposed PDF names. The number-words code already knows this agreement rule, but only uses it for "тысяча/тысячи/тысяч" and keeps it private. The rule should be usable for any noun, so the forms stay correct everywhere.

Today `thousandsWord` sits in the anonymous namespace and returns one of three fixed literals. It checks the last two digits first, so 11–14 give the "many" form. Otherwise a last digit of 1 gives "тысяча", 2–4 give "тысячи", and the rest give "тысяч". That logic is the general Russian rule for a noun after a number. Copying it into the batch window for "письмо" would mean two copies that could drift apart. So I keep the same checks in the same order, but the caller passes the three forms as strings. The function moves out of the anonymous namespace so other files can call it, and `countInWords` calls it with the three thousand forms.

The header needs a declaration placed next to `countInWords`. Callers pass counts, so negatives are not a concern. Tests should pin 1, 2, 4, 5, 11, 14, 21, 22, 111 and 0, and check that `countInWords` still writes "тысяча" or "тысячи" where it should.